The model-description parser takes whatever a modelDescription.xml says and uses it unchecked. A modelIdentifier such as "../../../usr/lib/x" or "/abs" gets accepted, even though it names the binary file and the standard requires a plain C name. A DefaultExperiment stepSize of "inf" becomes the default step. Such descriptions should be refused with a clear message naming the bad identifier, and an infinite step size should be ignored.

Right now read_interface takes modelIdentifier as a required attribute and stores it with no further check. That string is later used to find the FMU's shared library, so a value holding slashes or ".." points the loader at a file outside the unpacked folder. The FMI standard already says the identifier must be a C name. So the clean rule is to match it against a letter-or-underscore start followed by letters, digits or underscores, and refuse anything else through reader.fail. That way the message gets the same prefix as the other refusals. I prefer this over stripping path parts or canonicalising the path, because it follows the standard, needs no filesystem reasoning and catches both relative and absolute forms. The message should quote the identifier and say "is not a C name, as the standard asks; refused".

Separately, the DefaultExperiment step is accepted whenever step > 0, and infinity passes that test. I'll add std::isfinite so that "inf" leaves default_step unset, the same as a missing or non-positive value. NaN already fails the comparison anyway.

The tests should check three things. An FMI 2 CoSimulation identifier of "../../../usr/lib/x" is refused with the exact text. An FMI 3 identifier of "/abs" is refused the same way, so both versions' paths through read_interface are covered. A stepSize of "inf" on the bouncing-ball description yields no default_step.